The list of pushes is read only if it is a regular file owned by this user. Symlinks and pipes are rejected. A hard link passes that check, though. Some other file, possibly naming someone else's records, can be given a second name at the list's path, and the app will read it and later settle or write over it. Such a file should be treated like any other list that cannot be read: kept aside whole and noted in the log, with the next push starting a fresh list.

Today `read()` opens the list through a `ReadOnlyFile` restricted to files we own. It does not follow links and does not wait on pipes or devices. It then reads up to `kLargestList`. Anything that fails to open or is too large becomes a fault, and the file is moved aside. A hard link opens cleanly as a regular file of ours, so none of those checks catch it. The app writes its list under a new name and renames it into place, so its own list always has exactly one name. A link count above one therefore reliably marks a file that is not ours to settle.

I'll fstat the already-open descriptor rather than stat the path. That way the check applies to the same file we go on to read, not whatever sits at the name a moment later. I'll put it in a small helper that treats a failing fstat as a fault too. It goes right after the open check and before the size check, and gives the fault text "it is a file with more than one name". The existing set-aside path then handles it unchanged. The comment on `read()` should mention the new condition.

In `aListOfPushesThatCannotBeReadIsKeptAside` I'll add a "hard link" row. It writes the list to `elsewhere`, links it at `path` with `::link`, and expects one file set aside. Afterward `elsewhere` and the aside copy should both still hold the original list, which shows neither was written over. The comment above the test should mention this case as well.